When a shared string table has damage inside it, such as a zeroed block or a string whose header cannot be right, every string after the damage ends up in the wrong place, so cells point at the wrong text. Strings before the damage should keep their places. Strings after it should land in their correct indexes, and the lost ones should stay as empty strings so the count still matches.

Analyse walks the string table and records each string found, with its segment count and the tail bounds m_nTailStart and m_nTailEnd. I take it to be a sequential walk from the table's start. Once it hits bytes that cannot be a string header, either everything after is misread or the strings that follow are packed one index too early. Either way the cells after the damage reference the wrong text. The table's unique count says how many strings there should be. So if I find the first offset from which whole strings run cleanly to the table's end, those strings belong in the last places. The gap between the damage and that offset then holds exactly the lost strings.

I mark lost entries with a flag on the string record. The rewrite also needs a way to emit them, so a piece gets a count of empty strings written before its bytes. Writing empties rather than dropping entries keeps the indexes right. If no such resync offset exists, I'd rather leave the strings from the damage on out than shift them. The writer for pieces probably needs a look so it emits m_nEmptyStrings first. Tests should cover damage in the middle with resync, where the later strings keep their indexes and the gap holds empties. They should also cover damage with no resync, where the tail is omitted.